Some devices keep the upgrade command's HTTP connection open until they have fetched the image, or even reflashed. A fleet run sends that command and waits for the reply before it serves TFTP, so those devices never get their image. The run should serve TFTP while the command is still pending, as the dialog programs do, without one device's open command stalling the rest of the fleet.

Today the device record holds the Digest state and the two DeviceInfo copies. The worker that runs a step owns the reply buffer and the TFTP server. The upgrade command goes through the worker's buffer, and our HTTP client reads a reply until the device closes the connection. So a device that answers only after fetching the image never gets to the TFTP stage. Its command has to run on its own short-lived thread while the worker serves TFTP. That thread needs a buffer of its own, because the worker's buffer is busy with TFTP. I'll take that buffer from a bounded pool of slots rather than putting one in every record, which keeps the record at about 3 KiB. The record then only needs a pointer, `command`, to the slot it holds while its request may run, and null otherwise.

While the slot runs, the Digest state belongs to that thread alone. If every slot is taken, the claim waits, stopping on an abort or after FLEET_REQUEST_WAIT_MS. If no thread can be started, the slot goes back to the pool and the pointer is cleared. The second step has to finish the request within a bound before it polls. The header comment should record where the buffer lives now. Tests should cover a device that answers only after its TFTP transfer, the failure when the pool is exhausted, and that the pointer is null again once the slot is released.